The HMI editor can write a whole-line field for an analog input: 0xF1, 'A' and the input's two hex digits. This is the row you get from a choice like "A1(unit)". The panel emulator does not render that row the way the device does. It should show the label, then the input's raw volts with two decimals (for example "03.50V"), ignoring gain and offset. In Key Pad mode without simulation it should show placeholders around the point.

Today the panel's HMI line rendering handles the scaled analog value field, which the ScaledAnalogValueRounding test covers. It probably has no proper case for the whole-line analog input row that the HMI editor writes for "analog input n". Users who pick "A1(unit)" in the editor and then simulate on the Key Pad therefore do not see the volts they set on the slider panel. I want this row to render as a leading space, "A01", the {308} separator, then the volts as two integer digits, a point and two decimals, then "V". The value comes from m_analogValues for that input. Gain and offset must not be applied, because the row shows what the input panel gives and not the scaled value. Outside simulation, each digit position shows {282} around the point.

The unit test should set a nonzero gain and offset on input 1 to prove they are ignored. It should check 3.5 rendering as "03.50" and 10.0 as "10.00", and confirm that the row has no editable fields. An end-to-end test should drive the real editor choice and the slider callback through OnAnalogChannelChanged, and check that the row updates from 3.50 to 7.25 on live steps.